A downloaded package is checked (digest, then publisher signature) and reported as downloaded, but nothing stops the file being changed, replaced or deleted after the check and before it is started. The package that was checked should be exactly the one that runs.

Today each downloader receives a `Download::PublisherPin` through `DownloadRequest` or its constructor and passes it to `CheckDownloadedPackage`. That function takes a path, so the digest and the signature are probably each computed by opening the file again. Once the verdict is returned, nothing is held, and whoever starts the package later opens it again by path. I want the file opened once, before anything is checked. The digest and the signature should both be computed through that handle (`Utils::FileLock`). An accepted file should stay held and be passed, still held, to a hand-over before `DL_CODE_SUCCESS` is reported.

I could add a second parameter next to the pin, but I would rather wrap the pin and the hand-over in one `Download::PackageGate`. Then `DownloadRequest` and the three downloader constructors (`CWinDownloader`, `CCurlDownloader`, `CMTCurlDownloader`) still take a single argument that defaults to `{}`. I still need to update their members, their comments and the tests that pass `PackageGate{}`. If the file cannot be opened and held, `PackageCheck::openError` records the system's reason, nothing is checked, and the file is refused. Without a hand-over, the result itself keeps the file held until it is let go. A refused file is still deleted. Tests should show that the hand-over receives the held file before success is reported, that a held file cannot be replaced, and that an open failure is refused.